Moving through a drop-down list without picking anything sometimes counts as a choice. In the main window this happens with the Cidade list, which shows a name it has not chosen. Tabbing in and out, clicking in and then elsewhere, pressing Return in the field, or opening the list and closing it with Escape can end up choosing the item that matches the field's text. That wrongly fills cells, redraws the map or hides panels.

The field's text, whether typed or only shown, should never be a choice. Only a real pick should run the choice handler: a mouse click or Return in the open list, or the arrow keys or the wheel over the closed box. Tests are needed that drive these cases the way a user and the window system do, with real focus and keys going to the open list.

Right now DropDown sets a typed_ flag on textEdited. It clears the flag in showPopup, in keyPressEvent for the arrow and page keys, and in wheelEvent, and it suppresses the activated handler while the flag is set. This covers typed text, but not text that is only shown through setText. QComboBox answers the line edit's editingFinished signal itself, and that signal fires on Return and on focus loss, including losing focus to the box's own popup. So a shown name that matches an item is chosen and activated fires. Patching the flag further would mean chasing every path into that answer. It is cleaner to disconnect editingFinished from the combo box in the constructor, let activated always run onChoice_, and drop the flag and the three overrides.

The tests need to behave like real input. In the shared helpers I split the item click out of chooseRow into clickItem. I add clickArrow, which clicks near the right edge of the box. I add press, which sends a key to the active popup's focus widget or else to the application's focus widget. I add activate, which shows a window and waits until it is active, because focus and popups only behave properly in an active window. The tests should pin down that Tab, click-away, Return and arrow-then-Escape run nothing and leave listIndex at -1, while Alt+Down then Return in the open list is still a choice.